The page-drawing tests repeat checks that belong elsewhere. The damaged-picture test feeds eight kinds of broken data, mostly probing how each decoder rejects input, which the picture tests already handle. The two-thread test replays one page dozens of times on raw threads to show that clip state is not shared. That concurrency matters for preview and background runs on the same store, and it is better checked where those runs actually happen. I want this file to cover only page replay, with a short note on where the removed concerns are tested.

Right now PicturesAndDamagedPictureData builds eight damaged payloads: an empty array, "NIL", a bare "BMP", "BMP" followed by prose, the first 40 bytes of a real bitmap, an ICO header cut short, "JPG" glued to the bitmap's body, and "XY". Each one goes on the page as a TRLImageObject. The only check on them is that the top band, QRect(0, 0, 400, 110), has no ink. So this test asks one page-level question: does a picture that cannot be loaded draw nothing? Most of the eight cases are really about how the BMP, ICO or JPEG readers reject their input, and that belongs in the picture tests. Those tests are being narrowed too, and the picture fuzzer is now named as the place that searches damaged and hostile data.

I'll keep four cases that each reach the drawing path differently. The empty data means there is nothing at all. "NIL" is the explicit no-picture tag. The 40-byte bitmap prefix is a known format that is cut off. "JPG" plus the bitmap body is a tag that points at the wrong decoder. A comment will say that the refusals themselves are tested elsewhere and that this test only checks that a refused picture draws nothing. The assertions on the two good pictures, the InkBounds rectangles in the lower bands, stay exactly as they are. Shortening the list should not move those pictures, but I need to check that the add calls place the good pictures independently of how many damaged entries come before them.

TwoThreadsDrawTheSamePage builds 40 rounds of nested clip rectangles, fills, text and two resets. It renders that once as a reference, then has two std::threads render it 20 times each and keep any image that differs. That does show the clip state lives in each drawing's own context. But the situation we care about is the preview and a background run painting pages of the same store at the same time. The BackgroundRun tests are the natural home for that, and I need to confirm they really cover simultaneous painting of one store's pages before dropping this test. A pixel comparison on bare threads is also a weak way to catch a race: it passes whenever the scheduling happens not to interleave.

With that test gone, the <thread> include has no remaining use and goes too. The file header will gain a sentence saying the clip state lives in each drawing's context and that concurrent painting is checked by the BackgroundRun tests, so nobody re-adds a thread test here thinking the coverage is missing.

After this change, the test should still fix two things. A page containing unreadable pictures leaves their band completely empty and does not throw. The readable pictures next to them still land at the same ink bounds.